When the launcher decides to switch the GPU renderer off, because QEL_RENDERER asks for it or because it finds itself in a virtual machine, only the embedded project is told. GDK itself still tries OpenGL, which is the thing that tends to go wrong in exactly those setups. In that case GDK should be told not to use OpenGL before it starts. A GDK_GL value the user has set must be respected. When the default renderer is kept, GDK should be left alone.

Right now new_project reads QEL_RENDERER itself and calls choose_renderer with detect_virtual_machine as the probe. If the answer is SwitchOff, it calls qel_embed_project_set_gpu_renderer with FALSE. That happens when the project is built, which is probably well after GDK has initialised and read its environment. So the decision arrives too late to affect GDK, and setting GDK_GL at that point would likely do nothing. The choice has to be made once, early, before GTK starts.

I plan a function, prepare_renderer, that takes the RendererChoice and, for SwitchOff, sets GDK_GL to "disable" only if it is not already set. A user who exports GDK_GL=always keeps that value. KeepDefault touches nothing. new_project should stop computing the choice again. It would instead ask for the choice already made for this run, through renderer_of_this_run, so the virtual-machine test runs once and GDK and the embedded project cannot disagree. Because the choice moves out of new_project, that file no longer needs the virtual_machine.h include or the kRendererVariable constant. I still need to check where prepare_renderer gets called early in startup, and that the header declares both functions.

The tests should pin down the three behaviours. SwitchOff with GDK_GL unset leaves it set to "disable". SwitchOff with a preset "always" leaves "always". KeepDefault with it unset leaves it unset. I compare through std::optional so that "unset" is checked as unset, not as some string. Each case sets or clears GDK_GL first, and TearDown unsets it, so no case leaks the variable into the next one or into other tests.